Picture properties such as a button's Glyph, a label's Properties.Glyph, a progress bar's Properties.ForegroundImage, an image list's Bitmap and an edit button's Glyph can be loaded from a description, but they cannot be read back. A designer that saves what it loaded therefore drops every picture. The published-properties round-trip test skips these properties on purpose, so nothing catches the gap. Each picture should read back as data that loads again into the same pixels. No picture should read back as empty data, and empty data should load as no picture.

Today the picture properties are published with a setter only. The setter hands the bytes to ValueToBitmap and gives the bitmap to the control, and the getter slot is left empty. In the round-trip test, Collect treats a property without a getter as unreadable unless its name starts with "On" or is in a small kPictures set of GLYPH, BITMAP and FOREGROUNDIMAGE. It also skips any value whose kind is Binary. So pictures are exempted twice, and the test never proves that they survive a load followed by a save.

The fix belongs in the runtime. I need one shared way to turn pixels into a binary value, BitmapToValue, taking a source DC and a size. It should write a 32-bit bottom-up bitmap file so that rows need no padding and no colour is lost whatever the source depth. An empty size or no DC gives empty data. ValueToBitmap has to accept empty data as a null bitmap so the two stay symmetric. For TcxBitmap-based pictures a small PictureValue helper wraps this, and AddPictureProperty takes a getter returning the kept TcxBitmap. The edit button uses GlyphIfAny. The image list is different because it keeps separate images: BitmapValue lays them side by side on a strip, each on its own transparent colour, the way SetBitmap cuts them. I write this through the same function rather than keeping the original bytes. Keeping the loaded bytes would be simpler, but it would go stale once code changes the picture. It also would not cover pictures set at run time.

With readers in place the test's exemptions go. Collect only excuses events, and only Collection values are skipped. Binary values now take part in the generic round trip, so Written must render a Binary value the way descriptions keep it. That means braces around hexadecimal digit pairs, with a line break every 32 bytes. SameValue also compares bytes for Binary. Otherwise two different pictures would count as equal through the default branch.

The generic test only checks that bytes read back equal the bytes written after a second load. Default pictures are probably empty, so that says little about pixels. I therefore add a focused test. It builds a 24-bit bitmap file with a known colour per pixel and loads it into TcxButton Glyph, TcxLabel Properties.Glyph, TcxProgressBar Properties.ForegroundImage and a TImageList. The image list is given Width 3 and Height 2 with a 6x2 strip, so it holds two images. The test reads the property back and checks the size and every pixel through ValueToBitmap and GetPixel. A second round feeds the read-back value in again, which proves that the 32-bit output is accepted by the reader as well as the 24-bit input. The input is 24-bit on purpose so the conversion is exercised.

Edge cases: loading "{}" must read back as empty data, which covers both the null-bitmap path in ValueToBitmap and the no-picture path in the getters. An image list with no images returns empty data in the same way. Pixel colours are chosen to stay exact at 24 bits, though a screen-compatible strip on a lower-depth display could probably dither them. That is worth keeping in mind if the test proves fragile.

The edit button glyph sits inside the Buttons collection, which Collect skips. So I load a TcxButtonEdit with one bkGlyph item, find the Glyph property on the button's class info, and require a getter that returns the same 4x4 pixels.